Walking an intrusive list of lights today means a hand-written first/next loop plus a reinterpret_cast from the list node to the record. This repeats across the codebase, is verbose, and hides the node-to-record conversion in unchecked casts. Light-glow drawing should iterate its scene's lights as typed records, consistent with the other list walkers.

SPW_DrawLightGlows now walks view->pScene->lights with SGE_ListFirst and SGE_ListNext. It reinterpret_casts each SGE_DLLNODE to a const SPW_LIGHT and queues a glow for any light with SPW_LIGHT_GLOW set. The cast only works because the list link is assumed to sit at the start of SPW_LIGHT, and nothing states or checks that. The same loop-and-cast pattern recurs in the terrain, scene, task and font code. So I am using the shared SGE_ListRecords range across all of them rather than writing a local helper here, and the node-to-record mapping now lives in one place.

The loop body stays the same: the same flag test and the same QueueGlow arguments, including rs.fNear and rs.fFar. The records are read as const pointers, as before. An empty scene list should still produce no glows. The range probably supports mutating the list while iterating, but this loop does not mutate it. A test should check that only lights with the glow flag get a glow, and that they are queued in list order.